The emulated file layer accepts the sharing mode passed to CreateFileW but ignores it, so a handle that refuses other readers or writers does not keep anyone out. Programs that depend on Windows sharing, for example to hold a settings file steady while reading it, behave differently here than on Windows or Wine. Sharing modes should be enforced among all handles of the machine, including across processes. Copy, move and delete should be refused by open handles the way Wine refuses them. An open refused for sharing must not cut the file's contents.

Today CreateFileW takes the share argument and drops it; the header comment says so outright. It builds the open(2) flags from the disposition, picks O_RDWR, O_WRONLY or O_RDONLY from the handle's access, and opens with O_TRUNC already in the flags. CopyFileW, MoveFileExW and DeleteFileW touch the host file directly and never consider what other handles are open. The file-local kErrorSharingViolation constant exists, but sharing itself is not enforced.

The conflict bookkeeping lives in the shared emulation header and sharing.cpp: SharingAccessOf, ClaimSharing, SharingAllows, and the kShare* bits. The header describes ClaimSharing as recording a claim on a descriptor open for reading, for as long as the description lives. That requirement drives the open logic. A handle that only writes still needs a descriptor that can read, so I am adding OpenForHandle. It opens read-only when the handle does not write. Otherwise it tries O_RDWR and falls back to O_WRONLY only on EACCES. ReadFile is still refused through the handle's own canRead, so giving the descriptor extra read capability changes nothing visible. I still need to check how ClaimSharing behaves on the O_WRONLY fallback descriptor.

Truncation is the subtle part. If O_TRUNC stays in the open flags, an open that the sharing check then refuses would already have emptied someone else's file. So I strip O_TRUNC, open, claim sharing, and only then call ftruncate on an existing file. If ClaimSharing fails, I close the descriptor and return the invalid handle; ClaimSharing has already set ERROR_SHARING_VIOLATION. NoteContentChanged moves to the point where the cut actually happens. Previously it was called whenever an existing file was opened with O_TRUNC, even when the open failed. A failed ftruncate closes the handle and reports the errno. I also capture openError right after the open and use it for the error mapping, instead of restoring errno around the bookkeeping calls.

The handle-less calls follow Wine. CopyFileW checks the source as a read and an existing target as a write, both sharing read and write. MoveFileExW needs delete access on the source with full sharing. A held target is reported as access denied, not as a sharing violation. The target check is skipped when target equals source, so a file renamed onto itself is checked only once, by its source check. DeleteFileW asks for delete access with full sharing. All of these checks sit after the existing read-only and directory checks, so those errors keep their precedence.

I also record share on each OpenFile, beside the host it already keeps, so that HeldForReading can answer whether this process already holds the path open for reading while sharing reads. Profile loading uses that to skip a probe: the existing handle would already have refused any reader-excluding handle, or been refused by it. Elsewhere, LoadFile gains a blocked flag, WritePrivateProfileStringW checks sharing first, the run cache forgets sharing probes on tree and content changes, and plat::Sleep exists for the read guard's retries. The header comment here must now describe enforcement.

Tests should cover these cases:
- A handle opened without FILE_SHARE_WRITE makes a second writing open fail with error 32.
- A refused CREATE_ALWAYS or TRUNCATE_EXISTING open leaves the existing bytes intact.
- A write-only handle still cannot ReadFile.
- DeleteFileW and MoveFileExW on a file held without delete sharing fail.
- MoveFileExW onto a held target reports access denied.
- CopyFileW onto a target held without write sharing is refused.
- A truncating open that is allowed still empties the file, and the run cache sees the change.